Every forms object creation takes the global fault-injection mutex, even though faults are only armed in tests. A long menu creates thousands of entries, and each one pays for locking and a map lookup for no reason. Creation while no fault is armed should cost next to nothing. Fault-injection behaviour must stay exactly as it is.

Right now noteCreation always takes faultLock and looks up the kind in the faults map. This happens even when the map is empty, which is the case for every creation outside fault tests. Each menu entry goes through this path, so a big menu does thousands of needless lock and lookup rounds. I'll put an atomic bool, faultsArmed, next to the map as a cheap gate. failCreation sets it under the lock and clearCreationFaults clears it. noteCreation only goes into the locked block when the flag reads true. I prefer this to reading faults.empty() without the lock, because that read would be a data race.

When a one-shot fault fires and is erased, I also clear the flag if the map has become empty, so creations go back to the fast path. The flag is only ever written while the lock is held. A stale read can only send a creation into the slow path, where the map check decides correctly. Tests should pin down that an nth fault still throws the given message, that a one-shot fault fires once, that fromThenOn keeps firing, and that creations after clearCreationFaults succeed.